When a host ends its session while one connected peer neither reads nor closes, the end should still finish within the session-end limit, and that peer's connection should be reset, not closed as if everything had arrived. Today nothing checks this, and the way unfinished connections are cut does not clearly give that result. The session-end tests also need work. A broadcaster comment describes a pause the test no longer has. Several case names do not give the text size. A failed count check says nothing about how many texts arrived. These gaps make failures hard to read and let a hung end go unnoticed.

The session-end tests cover two cases. In one, the host sends texts and ends. In the other, a member sends its texts and leaves while the host's program keeps broadcasting 1 KB texts from another thread. That broadcaster calls usleep with kBroadcastPauseUs, which is 0, yet the comment above it says "200 times a second". The comment is stale, and a zero-length usleep does nothing useful. I am dropping the constant and the sleep, and the comment will say the broadcaster sends as fast as the host takes texts. That is what already happens, and it is the harder load.

When these checks fail, EXPECT_EQ on two vectors of text numbers prints two long lists and only the run number. What I need to see at once is whether texts were lost or reordered. So I keep the received vector in a local and add its size, and in the member case also the size of the accepted vector, to the failure message. The member case checks the host's player and another member's player the same way, so a small lambda does both with one message. I am also renaming MemberLeavesAfter20, MemberLeavesAfter300 and MemberLeavesAfter3000 so they carry the byte size, matching the HostEndsAfter…Of…Bytes names. Otherwise the 300 and 3000 cases at 200 bytes cannot be told apart by size from the 20 case at 1000 bytes.

The real gap is a peer that stalls. In HostRouting::CutUnfinished, a connection is marked cut only when it is not closing, not the host's own, and its sendingEnded is still max. A connection whose sending had ended but whose peer had not taken all the data was therefore not cut. It would be dropped as an orderly close, so the peer could not tell a loss from a clean end. The condition becomes "not closing, not own, and the peer has not taken all", using PeerTookAll, so that any peer still owing data is cut. The end loop in NetworkThread::End also changes. The member-side finish logic moves into MemberRouting::FinishWithHost, and EndSending now records its own time, so it can be called more than once. In host mode the thread calls member.EndSending while forwarding, so the host's own connection reaches its end. Once forwarding is done, the thread waits only on groups + 1. The host's own connection now reads as ended and would probably keep waking the wait.

I am not adding a separate timer per stuck peer. The end already has a deadline of kSessionEndLimit, so that deadline is the bound. What matters is that a peer left behind is reset when the end gives up on it.

The new test, in the plain session fixture, puts a raw peer on the host with a small 4096-byte buffer. nltest::RawPeer and RegisterOver are probably existing fixture helpers; I still need to look. The peer registers as a player and then reads nothing. It also sets replyPollSleepNs so the host polls slowly, and has a local player send the stuck player 1000 texts of 1000 bytes each. That is far more than the peer's buffer and the socket queues can hold. The test times ResetSession(host_) and expects it to take less than kSessionEndLimit plus two seconds. The two seconds of slack keep a slow machine from failing the test. Then it drains the raw peer with ReceiveToEnd and expects the end code to be ECONNRESET. The test needs the network thread header for kSessionEndLimit, plus cerrno and chrono.

One edge case is a peer that does take everything within the grace. It must still see an orderly end, and the existing HostEnds cases with exact counts should keep pinning that. The member-leaves cases, now under full broadcast load, check that routing the host's own connection to its end early loses none of the leaver's texts.